Some of the ODBC code does not match the project's formatting rules. The property table in OdbcProperty packs up to three pairs on a line and its columns don't line up. The SetOdbcInfoHandler lambda is split across lines even though it fits on one. The ODBC query code and its tests drift from the formatter in the same ways. I want these files to come out unchanged when the formatter runs, so that later real changes give clean diffs. Behaviour must not change.

The properties array in OdbcProperty currently mixes rows of three, two and three name/info pairs, with hand-set padding that does not follow any alignment. The formatter wants two pairs per line with aligned columns, which regroups the same eight entries: DBMS Name, DBMS Version, Server Name, Data Source Name, Current Catalog, User Name, Driver Name and Driver Version. The order stays the same, so the lookup loop that compares each key to name with SameText behaves as before. In SetOdbcInfoHandler the lambda that forwards SqlState, NativeCode and Message to the handler fits in the column limit. The formatter therefore wants it on one line after the call's opening parenthesis, not as a block body.

I am accepting the formatter's output as it is instead of tuning its configuration or adding off/on guards around the table. A hand-tuned layout would drift again on the next run. The same run reflows other ODBC sources: the query binding code, empty while loops collapsed to {} and one-line Cancel. It also reflows the ODBC test files, such as the long format strings and the connection-string expectations. Those files go in together so the whole tree is stable. Nothing needs a new test. The existing ODBC tests should pass unchanged, and a second formatter run should produce no edits.